The test-support header carries a polling wait helper, and it pulls in <chrono> and <thread> only for that helper. The helper is probably left unused now. The header should hold only what the tests use, and it should not bring in threading and timing headers that nothing needs.

The header defines `WaitUntil`. It re-checks a condition every 2 ms until the condition holds or a timeout passes, 5000 ms by default. At the end of the timeout it checks the condition once more and returns that result. That helper is the only reason the header includes <chrono> and <thread>. The other helpers, such as `ExpectSourceContract`, work on sample buffers and positions and need neither. Elsewhere, the random-block hostile-input test leaves the unit suite, with a note that the fuzz_codecs target covers that ground. Callers are being trimmed alongside this, and I believe nothing that still builds uses `WaitUntil`. I still need to grep the whole test tree to confirm that before I delete it.

I am deleting the helper, not keeping it for possible later use. A sleep-and-poll wait with a fixed timeout is the kind of helper that encourages timing-dependent tests. Once the helper is gone I drop both includes as well. <algorithm>, <cmath>, <random> and the others are still needed, so they stay. There is no behaviour here to test. The check is that every test file still compiles without the helper or the two includes.